Two flaws in disc verification can wrongly call a track "accurate" or read a CTDB answer badly. A database entry with confidence 0 is confirmed by no rip, yet today a matching checksum in it yields "accurate (confidence 0)". It should count as no entry at all. The CTDB XML is also read by plain text search. That search finds `<entry>` tags inside comments or CDATA and accepts any root element. CTDB answers should be read as real XML elements under a `<ctdb>` root, and a document the reader refuses should be rejected whole.

Today parseCtdbAnswer takes the raw XML string and scans it by hand. It finds each tag with findTag, which searches for "<entry" followed by a blank, '/' or '>', and reads its attributes with parseAttributes. Nothing in that search knows about comments, CDATA, or which element is the root. So an entry commented out inside `<ctdb>` is counted, and an HTML page that happens to hold an entry-shaped tag could pass. Rather than teach the scanner about comments and CDATA, I will have the function take what platform/net/xml_elements.h produces. That is an optional vector of XmlElement, read with a cap of kMaxCtdbElements (10000). A nullopt document maps to NotTheFormat, and only `<entry>` elements directly under a `<ctdb>` root count. The size fault changes too: a document past the element cap no longer returns TooLarge but NotTheFormat, because the reader refuses it. The hand-written attribute and tag helpers become dead and go away. The lookup code in disc_lookups must then call readXmlElements before parsing.

Separately, verdictOver accepts any entry whose look returns something, whatever its confidence. AccurateRip writes "no entry" as confidence 0 with checksum 0, and a confidence-0 entry proves nothing even when it matches. So the loop should skip such entries, and the NotInDatabase comment should say so. knownChecksums should probably also leave out confidence-0 CTDB entries, and that still needs a check.

Tests should cover these cases. A v1 match with confidence 0 gives NotInDatabase. A confidence-0 CTDB entry adds no known checksums. An entry inside a comment or CDATA yields no entries and no fault. Another root is NotTheFormat. kMaxCtdbElements entries inside `<ctdb>` exceed the cap and are NotTheFormat.